When a trip's dates are shortened so that planned days would be dropped, the API answers 409 with a refusal body. Clients parse that body in a fixed member order: "error" first, then "code", then the findings ("days", "stops", "blocks"). Nothing pins that order or the exact shape down today. Add a test that locks the full body so a refactor cannot silently reorder or reshape it.

Shortening a trip that has stops on the days being removed returns 409. The existing end-to-end guard test, ShorteningGuardEndToEnd, checks behaviour such as the trip keeping its four stops. It does not compare the body byte for byte. The refusal goes through the error path, and the code building that JSON is being reorganised: trip-day and stop helpers are being moved and renamed, and the trip-day model tests are moving to service/trip_days_test. That makes it easy for the findings to come out first, or for "error" and "code" to drift, without any test failing. Clients read the members in order, so I want an exact string comparison, not a parse-and-inspect check.

The test builds a five-day trip, adds one stop for a place called "Forum" on day 5, and shortens the end date by one day. It asserts status 409 and the exact body. That body holds the message text, code STOPS_OUTSIDE_TRIP, the "days" value, the single stop with its id, place_id, place_name and day_number 5, and blocks 0. The stop and place ids are spliced in from the test's own values. Other behaviour is left to the existing tests.